When the monthly line summaries can't be read while working out how a date range splits, the sums quietly fall back to reading the lines. The error is lost. Profit and goods or key totals should instead stop and report that the lines could not be read.

Today SplitForSummaries returns an optional SummarySplit, and nothing can mean four things. The summaries may be off. A bound may be no ISO month. No month may lie whole in the range. Or the `whole` lambda may have failed to query the summaries' date bounds. The callers are SumProfit (through SummaryProfitStatement), SumByGoods (through SummaryGoodsGroupsStatement) and SumByKey. They treat every one of these cases as "read the lines", so a failed read goes unnoticed and may yield totals that are slow or wrong.

I'll make the function return a bool and fill the optional through an out parameter, resetting it first. It returns false only when `whole` fails, and the store's last error says why. It returns true with an empty split in the other cases. A richer result type would also work. But bool plus out parameter matches how the store's other reads report failure. Each caller now calls the split first, informs kLinesReadFailure and returns false on failure; SumProfit and SumByGoods pass the split into the statement builders. Those builders then no longer need the store or the bounds. The existing split test should expect true and count splits from the filled optional.